Every tool reads its command line straight from argv, one raw C string at a time. Command-line handling should come from a single shared place, so a later change to how arguments are obtained happens once for every tool, while each tool's options and file handling stay unchanged.

Right now main scans argv twice. The first loop runs i from 1 to argc, returns early when printInfoOption accepts a word, and uses strcmp to notice "--check". The second loop passes argv[i] to hasPngExtension and skips anything that does not end in ".png". The stencil tool indexes argv the same way. I want one helper that turns argc and argv into a vector of std::string, with each main working only on that vector. I prefer that to a wrapper around the char pointers, since later platform-specific handling of arguments probably has to produce owned strings anyway.

Here I build a const args vector once. Both loops index it with size_t, and the first compares with ==. I still pass c_str() where the code expects const char*, which is fine because args is const and lives until main returns. If argc is 0, both loops are empty because they start at 1. The cstring include may now be unneeded, and that still needs a look. A test should pin down that info options still exit with 0, "--check" is still recognised anywhere on the line, and png paths arrive byte for byte the same.